When exit() is called while windows are still open, the process can crash during shutdown. Qt's X11 plugin does this from inside a modal loop when the display goes away. The process should end cleanly whenever that happens, because windows belong to the process and should simply go with it.

Right now a temporary CWnd made by FromHandle is detached in only one place: DestroyHandle clears its m_hWnd before WindowTable::Remove drops the entry. Any other way an entry goes deletes a temporary that still holds its handle, and its destructor probably tries to destroy the window again. The main such case is the static table being torn down at exit(). On top of that, the table is a function-local static, so exit() destroys it in an order nobody chooses. A global CWnd destroyed afterwards still looks its window up in a dead table. Objects in stack frames that exit() never unwinds still stand for their windows too.

I will move the detach into a deleter on the entry's temporary pointer, so every path that frees the object detaches it first. That is better than adding more clearing at each removal site. With a custom deleter, make_unique no longer fits, so FromHandle uses reset(new CWnd). The table becomes a leaked heap object that is never destroyed. Tests should cover two cases. First, exit() with a window up and a temporary made must terminate cleanly. Second, destroying a window that has only a temporary must not destroy it twice.